When the matrix loader computes distances from node coordinates, a pair of nodes can be far enough apart, or have coordinates bad enough, that the distance does not fit in the stored integer type. Today that value is rounded into the matrix silently and the run goes on with garbage. Distances read from a file are not range-checked either, so a negative or huge value is accepted. Such inputs should be refused with an error that says which node, and which line of which input file, caused it, so the user can fix the data.

In Load_Matrix, Compute_Distance_Matrix currently returns nothing. Whatever RoundDistance makes of an infinite or very large raw value goes into both mirrored cells, and the load reports Loaded. The read path, Read_Distance_Matrix, only complains when the file cannot be read, ends early or a line does not parse. The shared routine is being changed to stop at the first pair whose raw distance is not finite or rounds above kLargestDistance, and to return that pair as an optional DistanceOverflow. Distance_Overflow_Message turns it into text. Each caller has to supply the "place" strings itself, because only the loader knows how node numbers map back to file lines.

For this loader the mapping is simple. Demand nodes come first, then extra sites, and there are no circle points here, unlike the other loader. So I record `demands` as points.size() - 1 right after the main file is read. A node index i at or below that count is line i of MAIN_FILE_NAME. Anything above it is line i - demands of EXTRA_FILE_NAME. I could keep the optional out of this loader and decide overflow inside Read_Node_Lines while parsing each point. But the overflow depends on pairs, not on a single point, so it has to be caught during the matrix pass.

On overflow I show the error and return Failed, not Stopped, since the data is unusable. Both Read_Node_Lines calls now pass c.metric in the NodeFileRead, which matches the shared struct's new field. Read_Distance_Matrix now takes a file name for its new value-fault message, so here I pass BaseName of the distance file. Tests should pin down three things: a pair with a huge distance that comes back as Failed and names the right lines, including an extra-site line with its offset; a distance file holding a negative value or a value above kLargestDistance; and normal inputs that still load as before.